When the device emulator poses behind an FTDI adapter, its paced flash exchanges ignore the time a real FTDI adapter holds an answer before passing it on. That time is governed by the adapter's writable latency_timer setting. Exchanges should take as long as they would on real hardware, and changing the latency setting should visibly change that timing, so the program's handling of the setting can be tested.

Right now, when the link model is enabled, pace() charges each flash command three things: its request and answer bytes at bytesPerSecond, one turnaround, and pageProgram for every block written. A real FTDI adapter also holds the answer in its buffer until the latency timer runs out. The emulator has nothing to model that, so slow-latency effects never appear. The timer value lives in the sysfs tree the emulator builds. The layout gains a writable latency_timer under the FTDI usb-serial port folder, reached through the tty's device link. The command code needs to read it at pace time, and it reaches that code only through DeviceState. So I attach an AdapterLatency extension to the state. In the constructor I set its timerPath to layout->LatencyTimer(), and pace() adds AnswerHold(state, answerWire).

I set the path only when options.adapter is Ftdi. For other adapters the hold should presumably be zero because the path stays empty. That default needs checking. Every pace() call site now passes the state. A test should write a new value into latency_timer and check that the modelled time grows or shrinks to match. It should also check that a non-FTDI adapter adds no hold.